The web server can only send a response whose body is already one finished string in memory. For the execute endpoint, a multi-megabyte upstream answer is then held whole, and held again in its JSON form, before any of it goes out. We want handlers to be able to give a body in pieces whose total size is known in advance. It should go out with a plain Content-Length, not chunked encoding, and leave the connection usable for the next request. A body that ends up shorter than announced must end the connection instead of confusing the client.

The server test file starts one server for the whole program, with a few routes such as `/hello` and `/boom`. It talks to that server over a raw `Socket` helper whose read loop calls `recv` until a `done()` condition holds or `recv` returns zero or less. Every route today returns a response built from a complete string, so nothing exercises a body produced piece by piece. The helper also cannot tell a connection the server closed from one that simply went quiet, because both just end the loop.

The need comes from the execute endpoint. Its answer is a JSON object wrapping a possibly huge upstream body, and it is meant to be written out in blocks through a writer callback with an exact announced size. The server side needs a response kind that carries that size and a producer. The producer is handed a `put` function and returns whether it finished. `put` in turn reports whether the write got through, so a producer can stop as soon as the client is gone. I'm keeping the length known up front rather than switching to chunked transfer encoding. The runner tests expect `Content-Length` to match the body and no `Transfer-Encoding` header, and a fixed length keeps the existing HEAD and keep-alive handling unchanged.

For the tests I add a `/streamed/:kind` route that sends a fixed list of pieces. The list opens with a short piece and then a 300000-byte run, far larger than any single socket write. An empty string sits in the middle to make sure a zero-length `put` is neither treated as the end nor breaks the framing. There is also a 70000-byte whitespace run and a closing bracket, and the whole thing is valid JSON. With kind `short` the route announces one byte more than it writes. A helper joins the pieces so the tests compare against the exact expected bytes.

The first test sends the request twice on one connection. Each time I check the status line, the `Content-Length` equal to the joined size, the JSON content type with charset, the absence of `Transfer-Encoding`, and that the body is exactly the joined pieces. The second round is the real point: if the server wrote too much or too little, the second response would be misparsed or would hang.

The second test covers the short body. Once the producer is done and fewer bytes went out than promised, the server can't repair the response. Keeping the connection open would leave the client waiting for the missing byte, or would make it read the start of the next answer as the tail of this one. So the server has to close the connection. I read with a terminator that never arrives, so the read only stops at close or timeout. Then I assert that the read ended because the server closed the connection. The head must still announce the larger length, and the body must equal the pieces. A later ordinary request to `/hello` must still get 200, showing the server keeps serving.

To make that assertion possible, the `Socket` helper records whether its last `recv` returned zero and exposes this through a `Closed()` accessor. A timeout or error returns a negative value, so a quiet connection is not mistaken for a closed one. The server-side response type, the producer plumbing and the close-on-short behaviour live in the server code, and the execute handler still needs to be moved onto them.